The start-up benchmark times only the English start: from creating the main window to its first paint, with the last card (40 objects) reopened. The app now ships translations, so a German user also pays to load the translation at start-up, and that cost goes unmeasured. We want the benchmark to time German start-up too, with loading the translation counted. The two languages should be reported side by side and clearly labelled. If German fails to load, the run should fail rather than quietly time English.

BM_StartToFirstPaint runs with a single argument, the object count 40. Each iteration builds a TMainScreen, calls Start, waits for the first paint, checks that the card came back with the expected object count, clears the changes flag and closes the window. Nothing sets the language, so it always measures English. To cover German I add a second argument, giving Args({40, 0}) and Args({40, 1}). I set LANGUAGE to "de" or "en" before the loop. Inside the timed part I call InstallTranslations, because loading the translation is part of the start-up cost we want to see. I think that is more honest than installing it once outside the loop.

If InstallTranslations does not return "de", I skip with an error and break, so a missing translation cannot pass as a German timing. After closing the window I call RemoveTranslations with timing paused, so every iteration starts clean and the teardown is not counted. I set the label to "German" or "English" so the two results can be told apart in the output. The reopened count still has to match the iteration count in both cases. I also update the header comment to say that German is measured and that loading it is counted.